SessionState and the Session/Application objects carry duplication that makes them hard to maintain. Every scalar accessor on a session (Timeout, CodePage, Lcid, Abandoned) takes the same mutex as the value table, even though it only reads or writes a single int or bool. Session and Application each repeat the same "own members first, then Contents" dispatch, and several test files copy the same error-number helper. This should be tidied up with no change in behaviour. In particular, SetTimeout must still raise error 5 below 1.

Right now each scalar getter and setter on SessionState is an out-of-line function that does nothing except lock mutex_ and touch one field, apart from the range check in SetTimeout. That ties tiny reads like Timeout or Abandoned to the lock that guards values_. I'll make timeout_minutes_, code_page_, lcid_ and abandoned_ into std::atomic with the same defaults (20, 936, 2052, false). With that, the accessors become one-line inline members in the header, and mutex_ gets a comment saying it only guards values_. SetTimeout stays out of line because it still checks minutes < 1 and raises kInvalidProcedureCall before storing. Each field is independent, so per-field atomics are enough and no compound invariant is lost. The header needs <atomic>.

Session::Invoke and Application::Invoke are identical: dispatch to Members() if it has the name, otherwise forward to contents_. I'll move that into a template next to Contents that takes the object and its Contents. A virtual base isn't needed because each class has its own static Members(). The test files each define their own ErrorNumberOf (and one defines Text), so they should pull these from a shared test-support header instead. Tests should still confirm that Session("x") and Application.Remove reach Contents, that the default timeout is 20, and that SetTimeout(0) gives error 5.